The port test dialog test checks each button's caption for "STOP TEST" right after the click. The click handler flushes each port for a second before starting it, so the page is probably busy inside that handler, and reading the caption then is not a sound check. The test should only read the page once every test has run. It should still prove that no busy flag was left set.

At present, AllPortsSkipsABusyPortAndClearsItsFlagWhenNoneStarted clicks "Test All Ports" at 165:1003 and at once expects IDC_TEST_ALL_PORTS to read "STOP TEST". Later it clicks 165:1002 and expects IDC_TEST_THIS_PORT to read "STOP TEST". The click's handler flushes each port for a second before it starts it, so the UI is probably still inside that handler when the test reads the caption. What the test sees then depends on timing, not on behaviour. I will drop both immediate caption reads and read the page only after the waits. A comment will explain why.

Dropping the second check weakens what the final single-port run proves. That run is the evidence that a stale busy flag does not make the page refuse the test. So after "wait 3s" I will read TestLog() and count the "Serial Test Started in TX-Only Mode" entries. I expect 4, counting the earlier runs plus this one. A refused start would leave the count short even if the status text still said "* PASSED *". The handle-count check at the end stays as it is. I still need to confirm that 4 matches how many starts the earlier steps log. The file also needs the headers for std::count and std::vector.